Every place that reads an input file (study files, checkpoint files, signal timing files, the simulator's log, the user-dirs file) guards against pipes, devices and folders with its own look at the path before opening it. The checks differ from place to place, one comparison opens with no check at all, and the look happens before the open, so the path can change in between. The study reader should use the same shared way of opening only a regular file, with its current error messages. The aim is one consistent rule so no reader can hang on a pipe or read a device without end.

Today streamStudyFile builds a QFileInfo and checks in turn that the path exists, is not a folder, is a regular file, and is no larger than kMaxFileSize. Only then does it construct a QFile and open it. Whatever the path names at the moment of opening is what gets read, and that need not be what the checks saw. Afterwards it takes file.size() as the size to decode, and it keeps a second size test against kMaxFileSize with its own error text. That test can only fire if the file grew past the limit between the two looks. The other readers repeat the same pattern with small differences, and sameStudyBytes opens both files with no check at all.

I am putting the decision in one shared function, openRegularFile. It fills a QFile and reports Opened, Missing, Folder, NotRegular or Failed, with the error string for Failed. On Windows it can stay a look by name followed by an open, because pipes and devices there go by names of their own. The POSIX side probably needs to open without blocking and test the open descriptor, and I still need to check that. Each caller then maps the outcome onto its existing messages. For the study reader the texts for a missing file, a folder, a non-regular file and an open failure stay the same, with the "cannot be opened" reason now taken from the helper. The size limit moves after the open and is judged on the opened file's size, the same value the decoding uses. That lets the second size branch go, and the header check no longer needs its size guard.

Tests should check that a FIFO path returns the not-regular error promptly instead of waiting for a writer. They should also check that a folder, a missing path and an oversized file each produce their existing messages, and that a normal study file streams exactly as before.